The projector search trusts whatever answers it hears. A device on the network that keeps sending search answers with ever-new MACs makes the search gather them without limit until the timeout runs out, and it will report all of them. An answer whose MAC is followed by a NUL and further bytes is also accepted as a valid projector. The search should stop once it has taken in an implausible number of different answers, warn the user that it stopped early, and accept only answers that are exactly a MAC.

Today Search::run loops until the deadline expires. It drains every pending datagram, keeps those that start with the answer prefix, lowercases the rest as a MAC, checks it against a ^…$ pattern, and appends each new sender to found. The only thing that ends the loop is time, so a responder flooding answers with fresh MACs grows found and the printed report without bound. The MAC check also has a gap. The rest is turned into a QString from the whole QByteArray, and that conversion probably stops at the first NUL, so "aa:bb:…\0junk" reaches the regex as a clean MAC. In addition, $ can match before a final newline.

I will keep a full flag and check it in both the outer and inner loops. It is set once found reaches Search::MaxAnswers, a limit of 1000 declared in the header. After the loop I will warn that the search stopped at that many answers, with the limit in the message. The projectors already found are still set on the report, and the usual empty and non-empty exits stay as they are. A cap is better than a shorter timeout because a real network with many projectors still gets the full time. For the MAC, I will build the string from the data pointer and explicit size so any NUL stays in it, and use QRegularExpression::anchoredPattern so the match must cover the whole string.

Tests should use a local responder. One sends a flood of new MACs, and the test expects exactly MaxAnswers projectors plus the warning. Another sends a MAC followed by a NUL and extra bytes, and the test expects it to be ignored. The invocation parsing now also rejects an empty --to, and that deserves its own usage test.